Several test files each carry their own small helpers for writing bytes to a file, and some also have helpers for reading a file back as bytes or text. The copies have drifted: some are called `save`, some `writeFile`, and they take different argument types. Tests should share one set of file helpers so they stay consistent and are not redefined per file.

In this module-record test, a file-local `writeFile` takes a path and a `std::string` and streams it out in binary mode. Other test files define `save` taking `Bytes`, and the render tests also define `readFile` and `readText`. I am moving these into a shared support header under the `velk::test` namespace. Here I include it, add a `using velk::test::writeFile`, and drop the local definition. The other files are already inside `velk::test`, so they can call the shared names directly.

The shared `writeFile` has to accept both `std::string` and `Bytes`, because this file passes strings like `oldHead`. It therefore probably needs an overload per type. Once it is overloaded, a braced `{}` argument becomes ambiguous, so the bank-choice callers pass `Bytes{}` explicitly. I still need to check whether `<fstream>` is used anywhere else here before I remove the include. The existing tests should pass unchanged, and that is enough to show the helper writes the exact bytes.